The card-payment history window is slow to show its footer totals and its count of distinct cards, most of all on shops with large payment journals. These figures should come back quickly, both over all rows and over one card's rows. Existing databases need to pick up the improvement when they start.

The footer sums the 总金额 column, and the distinct-card count reads 会员卡号. Both run over the whole 会员刷卡记录 table or over one card's rows. Today ix_cardpay_card covers only 会员卡号, so SQLite probably has to go back to the table row for every entry to read the amount. If the index also carries 总金额, both queries can be answered from the index alone. I can't change an index's columns in place, so the migration step drops ix_cardpay_card and builds it again under the same name through createIndex with 会员卡号 and then 总金额. This becomes toVersion14, added to kSteps. Schema::kCurrentVersion has to go up to 14 so that the static_assert still holds.

On a large journal, rebuilding the index can take a noticeable time at startup. Startup::connectDatabase therefore has to show a progress window during the upgrade. A test should start from a version-13 database with many rows and the old single-column index. It should check that the database ends at the current version and that the upgrade message was shown.